The dialogs hold their message box in different ways: some own it directly as a member, others through an owning pointer under a different name. The monitor dialog should own its message box the same way and under the same name as the rest, without changing when it is created or destroyed.

Today CMonitorDialog holds a CWindowMessageBox by value as m_MessageBox, built from *this. Its MessageBox() accessor returns m_MessageBox.Get(). Elsewhere the dialogs are moving to a std::unique_ptr<CWindowMessageBox> named m_MessageBox, so this header is an outlier. I hold it through a std::unique_ptr, made with std::make_unique from *this in the default member initializer. That keeps it in the same declaration slot: after m_Dispatcher and m_Relay, whose comment says the relay must follow the dispatcher, and before m_DestroyConnection. So construction and destruction order stay as they are.

I pass *this alone, as before, and not the extra true argument some other dialogs give. The accessor changes to m_MessageBox->Get(). Since the pointer is set at construction and never reset here, it is never null. I add #include <memory>. Any uses of m_MessageBox in the .cpp that relied on value syntax probably need ->, and I still need to check them. A test should pin down two things: MessageBox() still returns the dialog's message dialog, and tearing down the window still works in the same order.